The desktop tests never open the host's Tools > Options dialog. That leaves the add-in's own options page in that dialog unchecked: we do not know that it appears, or that pressing its OK writes the user's settings. We want a desktop test that does what a person does. It picks the Options menu item, waits for the add-in's page, ticks a box and presses OK, then confirms the setting was saved and no message box came up. Check-box clicks in these tests should also land on the box itself, because a box's label can be narrower than its widget.

The desktop tests drive the real Qt windows with QTest. Today they tick a check box by calling QTest::mouseClick on the widget with no position, which clicks the widget's centre. When the widget is wider than its label, the centre may fall on empty space and the box stays unticked. The manage test also never asserts that chkLog ended up ticked, so a missed click would go unnoticed there. The reminder test does assert it. I want one small helper, tick, that clicks near the left edge at half height, where the indicator is, and I want every check-box click in these tests to go through it. I'm not using setChecked, because the point is to act as a person does.

The new coverage is Tools > Options. The add-in's page lives in the host's Options dialog, a window of its own, so triggering the action probably blocks in a modal loop until the page closes. Anything that runs after trigger() returns is too late to touch the page. So the "person" has to act from inside that loop. A QTimer firing every 20 ms looks for the form window named frmOptionsPage. Once it finds it, it ticks chkContactItems and clicks cmdOK. An answered flag makes it act only once, because the timer keeps firing until it goes out of scope. Polling beats a single-shot timer, since I can't be sure how long the page takes to appear.

The page only appears if the add-in is registered as a COM server. So before start() the test calls platform::com::register_server with the built libtrimly.so under the build directory. The existing test helpers probably don't register it, but I need to check that form_window finds windows by their form name the way the other tests use it. I find the action by its text "&Options..." among the explorer's QActions. That ties the test to the menu text, which is acceptable for a desktop test.

Edge cases need some care. ASSERT_* inside the lambda only returns from the lambda, not from the test. If the page lacks the box, the test records a failure, but OK is never pressed and the dialog may stay open. That is a hang risk I accept for now, and a timeout in the runner would catch it. I also assert the box starts unticked, so the test proves the click changes the setting rather than finding it already set. If the page never shows up, answered stays false and the EXPECT after trigger() reports that clearly, as long as the dialog closes some other way.

After the dialog closes, the test reads the setting back through trimly::ReadUserSetting("ContactItems") and expects Variant(1). That pins down that OK really writes the setting, not just that the page closes. It also expects box->shown to be empty, so no message box popped up along the way. This needs the includes for QTimer, the add-in's settings header and the COM header.

Whether ReadUserSetting reads from storage that each test run starts clean is something I still need to look at. If the settings persist across tests, the "starts unchecked" assertion could break on a second run. Finally, I switch the manage and reminder tests to tick, and add the missing isChecked assertion to the manage test so it checks the box actually got ticked.